A child process we spawn currently inherits any descriptor of the program that was opened without close-on-exec, for example by a library or by another thread. A held file lock then outlives us inside the child, and a pipe never sees its end. Children should get nothing of ours except their standard streams.

Today the child setup in ChildPlan places the standard streams, then resets signal handlers to SIG_DFL and execs. It relies on close-on-exec to keep the program's other descriptors out of the child. That only covers descriptors we opened ourselves with the flag. Anything a library or another thread opened without it goes through the exec untouched. Closing everything from 3 upward with close_range(3, ~0U, 0) in the forked child, before the handler reset, handles this in one call and needs no scan of /proc. I ignore its result on purpose. Kernels before 5.9 lack the call, and on those we fall back to close-on-exec alone.

The test has to pin down that such a descriptor really does not reach the child. I open the temp dir without O_CLOEXEC and duplicate it with F_DUPFD to 100 or above, so it stands well apart from the low numbers. Then I run /bin/ls on /proc/self/fd. The listing should show only 0, 1 and 2, plus 3, which is ls's own open handle on the folder it reads. This needs <fcntl.h>.